A connection drops its prepared statements whenever the operator's write key changes. A request with no operator, which writes nothing, or another operator's request in between makes the first operator's writes get judged again and re-prepared when he returns. Each operator's judged writes should survive such interleaving. Another operator must still be judged afresh, and plain reads never need judging.

Today setWriteRefusal returns early only when the key equals writeKey_. Any other key, including the empty key of a check without an operator, probably throws away what was prepared under the old key. The operator's privileges are also read per request. So the first operator loses his prepared writes to traffic that had nothing to do with them. Rather than keying the whole cache, I will mark each PreparedSlot with whether its writes were judged and for which key (judged, judgedFor). guardRefusal and functionRefusal will set refusalAsked_ when the guard or function admission is actually consulted. A statement that never asked, such as a read, carries no key and is reused by anyone. A judged statement is reused only under the same key and is judged again under another. On the server side, RequestScope should keep the rights per operator on the WorkerConnection and read them again only when T_L_USERPRI, T_L_PRI or T_L_EMPLOY may have changed.

The test runs clerk, empty, clerk, owner, empty, clerk, owner. Each turn reads items, and each named operator runs one update. It expects exactly clerk, owner, clerk, owner to be judged.